Diagnostic messages about malformed outline files, bad node ids, unknown node weights, edge-bundle caches, background images, region loading and parse errors are each printed straight to standard output with printf, in many files. Nothing can redirect, collect or silence them, so tests must grab stdout through gtest's internal capture calls just to keep runs quiet, and they cannot check the text reliably. All these messages should travel one common route that can be captured or muted. Their wording and formatting should stay exactly as they are.

Today the display widget reports problems with plain printf. That covers a negative polygon count or too few polygon lines in `readContours`, a negative node id in `setShippingDataNodePositions`, an out-of-range index in `setNodeWeightType`, a missing network or a malformed cache around the edge bundles, and a failed PNG load or texture creation in `setBackground`. `buildEdgeBundles` prints "Building Edge Bundles (# %d)..." without a newline. It calls `fflush(stdout)` so the partial line shows before the slow `edgeBundle` call, and then prints "Finish.\n". The stream helper in typeOperation, the region loading in TaxiDataManager and `MalformedLines::report` follow the same pattern.

The trouble is that stdout is the only place these messages can go. The subgraph display test wraps `view->trace()` in `testing::internal::CaptureStdout()` and then throws away `GetCapturedStdout()`. That relies on a gtest internal, not a supported API. It also catches any stdout traffic, not just our diagnostics, and it gives a future test no clean way to assert that a given message was emitted.

My plan is a small Diagnostics header with a printf-style `printMessage` and a scoped `MessageCapture` that collects or swallows messages while it lives. I keep the printf signature on purpose. Every call site already has a format string with `%s`, `%d` and `%lld` and the matching `int(...)` casts, so each change is a rename and the text stays byte-for-byte the same. I could rewrite the calls with iostreams or Qt's qDebug, but that would change formatting at every site, add quotes and spaces in qDebug's case, and still leave no clean hook for tests. The scoped capture object reads better in tests than a begin/end pair, and it restores the previous routing even when an exception leaves the scope.

The progress line needs care. Once `fflush(stdout)` goes away, `printMessage` itself has to flush after each write. Otherwise "Building Edge Bundles..." may only show up together with "Finish." after the bundling has run, and that would defeat the purpose of the line. Messages without a trailing newline must also pass through unchanged, so the helper must not add one. I will also check how nested captures should behave: probably the innermost one wins, and on destruction it hands routing back to the outer one.

With printf gone, the `<cstdio>` include can go from this widget, from TaxiDataManager and from the text-parsing file. Before I drop it, I have to confirm that none of them still uses `printf`, `sprintf`, `fopen` or similar. typeOperation loses its include too, and its one-line `if (binary) mode |= ...` gets split over two lines to match the house formatting while I am in there. The subgraph test switches to `MessageCapture quiet;` around `trace()`. I still need to search the rest of the project for remaining printf diagnostics and for other tests that capture stdout, since they probably want the same treatment.

The tests should pin down four things. Inside a capture, a message is recorded with exactly the formatted text and does not reach stdout. After the capture goes out of scope, messages reach stdout again. Nested captures restore correctly. Arguments such as `%lld` format as printf would format them. A widget-level test could feed `readContours` a file with a negative count and expect the "Malformed outline file: ... (negative polygon count)" text in the capture. It would also check that no outlines were added.